Two test fixtures each carry their own copy of the same logic. One piece opens the search dialog and runs a body while it is up, then closes the dialog if the body left it open. Two small helpers type into the query box and click the search button. The copies can drift apart and break one suite quietly. I want one shared implementation that both fixtures use, with the same behaviour as today.

In this fixture, whileOpen queues a zero-delay QTimer::singleShot that sets a ran flag. It grabs Tsear::instance through a QPointer and ASSERTs it is non-null. It runs the body, and if the dialog still exists and is visible it calls Label1Click to close it. The function then calls openSearchDialog(source) and EXPECTs ran. The other fixture's whileSearching is the same except it calls searchButton->click(). The type and search helpers, keyClicks on me1 and mouseClick on Label2, are also duplicated in both. The timer is needed because opening the dialog probably blocks in a modal loop, so the body has to run from inside that loop.

I'll move this into a shared search test-support header. It takes the opener as a callable and the body separately, so each fixture passes only its trigger: openSearchDialog with the captured source, or a click on the captured button. The Control pointer and the int are captured by value, which is fine because the call is synchronous. I'll keep every detail: the QPointer guard in case the body destroys the dialog, the visibility check before closing, and both the fatal assertion and the ran check. From inside ovta::test I can call the helpers unqualified, but this file needs the test:: prefix. The existing tests already cover the behaviour, and they should pass unchanged.